The sort tests build their sample pictures as tiny BMP files from a hand-written byte builder. The test pictures should instead be real PNG files made by the shared test image encoder. Every sort test, including the many-files threading test, should then run on PNG input.

Right now the test support defines TinyBmp. It writes a 2×2, 24-bit bottom-up BMP byte by byte through a local PutLittleEndian helper. The many-files test in SortManyFiles writes these as ".bmp" files, and every tenth one as ".txt". I am replacing TinyBmp with TinyPng, which fills a PngPicture and encodes it with testimages::EncodePng from support/ImageFiles.h. A second private encoder is then no longer needed, and the tests run on the format that is probably the common case. The colour rule has to stay the same. Green stays at the level. In a colour picture, red goes to 255 when the level is below 128, else 0, and blue goes to 255 minus the level. The samples now go in RGB order rather than BMP's BGR order.

In this file only the using declaration and the write loop change. The name becomes ".png", and the ".txt" files every tenth index stay as they are, so the count of unsupported files left in place does not change. The other test files switch names in the same way, including the upper-case "c.PNG" case. The expected log lines and the moved paths change to match. The colour pattern per index, (f + i) % 3, is unchanged, so the same files should still be judged colour.